The texture script compiler's recursive-descent parser states its accepted grammar nowhere. Anyone who reads or changes a Parse function has to work the language out from control flow. Each parsing routine should state the grammar rule it recognizes, so the script language is documented where it is parsed.

In this file, ParseParamList, ParseTypeSection, ParseInputType and ParseOutputType each recognize one piece of the script header: the UserParams list, the Input type section and the Output type section. None of them says which token sequence it expects. For example, the comma between parameter identifiers being optional only shows from reading the loop. Since ParseInputType and ParseOutputType just forward to ParseTypeSection with a table, the allowed type keywords are hidden in INPUT_SECTION and OUTPUT_SECTION. I'll put an EBNF-style rule above each function rather than write a separate grammar document, because comments next to the code are more likely to stay in step with it.

For the two wrappers I'll write the rule with the concrete keyword and an abbreviated list of types. That way the comment points to the table and doesn't copy all of it, which could drift. The general rule goes on ParseTypeSection. Nothing about behaviour changes. Body, statement and expression routines elsewhere get matching rules, and the nonterminal names should line up across them: param_list, input_section, output_section. No test is needed, but the rules must match what the code actually accepts.